The program can search for a single device, but it cannot survey a whole line. We need a line scan that walks the addresses on a port. For each counter that answers, it should list the name, version, mode, count and line settings, and it should flag address conflicts. The user must be able to watch it progress, see counters appear as they are found, and save the list as CSV.

The ENotify enum is how workers talk to the UI thread. Each member keeps the numeric message value the window has always used, so traces and logs still match. Today it has progress and done notices for the device scan (1134, 1136) and for the settings search (1160, 1161), plus the watch notice at 1190. The new line scan worker needs its own channel. It has to report three things: the next address it is trying, that the found list has grown, and how it ended.

I'll add three members in the unused range between 1161 and 1190: LineScanProgress at 1175, LineScanFound at 1176 and LineScanDone at 1177. LineScanFound carries the current count, so the dialog can refresh without any shared state. LineScanDone carries an ELineScanResult as an int, like DetectDone. I could reuse ScanProgress or ScanDone, but ScanDone's param means something else (it takes kScanNotFound/kScanFound/kScanPortError), and a window with both dialogs open would mix them up. The new numbers must not collide with any existing message ID; that still needs checking. The longer name means realigning the comments. The UI's dispatch switch has to handle the three new values. A test should confirm that each value is distinct and that the worker's last notice is LineScanDone.